Several source files no longer build when they are compiled together in one translation unit, as a combined or unity-style build probably does. Each file keeps small private helpers in an anonymous namespace, and generic names like a remote-store lookup or an instance lock clash once two such files meet. The user manager file is one of them. The goal is for these files to compile cleanly in that mode without changing behaviour. Login lookup, likes, the singleton and its per-test reset should all work exactly as they do now.

The user manager file keeps its private helpers in an anonymous namespace. Among them are a function that fetches the current REST store and reports a "No REST store is set up" failure through the caller's failure block, and a function that returns a static mutex guarding the singleton slot. Their names are `remoteStore` and `instanceLock`. Inside a single file an anonymous namespace is enough to keep them private. When several files are merged into one translation unit, though, all their anonymous namespaces become the same namespace. Any other file that defines a helper with the same name and signature then causes a redefinition error, or an ambiguous overload if the signatures differ. That is probably what breaks the combined build. Neighbouring files have the same pattern, with generic lock, slot, layout and info-string helpers.

The fix with the least churn is to give the two clashing helpers names tied to this file: `userRemoteStore` and `userInstanceLock`. I could wrap the helpers in a named namespace instead, but that adds a layer just to avoid two collisions. Leaving this file out of the combined build would hide the problem rather than fix it. Names that carry the file's subject also read better at the call sites. The other helpers here, such as `currentRestStore`, `currentSqliteStore`, `instanceSlot` and `storeDefault`, are left alone for now. Whether any of them also collide with a helper in another file still needs a look once the full combined build runs.

Every use has to follow the rename. The singleton lock is taken in two places: in `sharedInstance` itself, and inside the process-reset lambda registered there. If the lambda were missed it would still refer to the old name and fail to compile, so both must change together. The lambda must keep taking the same static mutex before resetting the instance, so the reset stays serialised with `sharedInstance`. The remote-store helper is called from `getUserInfoWithUsername`, `getLikesForChannel`, `getLikeForArticleFromServer` and `likeOrUnlickArticle`. Each keeps its early return when the store is missing, and each still reports the failure under the right schema name.

Other files need the same treatment in the same pass. The configuration's lock, slot and registration flag take configuration-specific names. The settings file's layout and info-string helpers and its registration flag gain a settings prefix. The request helper's `OperationQueue` is qualified from the global namespace, probably because a merged `using namespace platform` makes it ambiguous with `platform::OperationQueue`.

For testing, the main check is that the combined build compiles. Behaviour should stay identical. With no REST store configured, each of the four store-using methods should call its failure block once with the no-store error and the matching schema. `sharedInstance` should return the same object across calls, and after a process reset the instance should be back to having no user in memory.